A damaged compound index can still trap or fool a walk through a tag. If the leaf chain loops back on itself by way of an empty leaf, moving to the next or previous key can go round forever. If a chain of empty leaves runs in a circle, the walk quietly ends as if it had reached the last key. Keys out of order inside a single leaf go unnoticed. Any such damage should stop the walk with an error of its own kind, not the generic bad-file error, and the message should name the index file and the tag.

Today `toSibling` moves to the neighbouring leaf and checks that keys keep rising going right, or falling going left. It makes that check only when both the leaf it leaves and the leaf it reaches hold entries. `skipEmptyForward` and `prev` each loop over it with a guard sized from the file's page count. When the guard runs out they set `p.leaf = 0` and return, which is the same as a normal end of the walk.

That leaves two holes. First, an empty leaf breaks the order check. A chain A → E → A, where E is empty, passes both steps, because one side is empty each time. Since the guard is rebuilt on every call to `next`, the walk goes round indefinitely. Second, a circle made only of empty leaves uses up the guard and is then reported as a clean end, so the caller gets a short result and no error. Inside a leaf, `decodeLeaf` never checks that entries rise by key and then by record number. A leaf that breaks this undermines the reasoning that walks cannot circle.

My fix is to fold the forward and backward loops into one `leaveLeaf(p, right)`. It carries `passed`, the last leaf with entries that this move left. Each non-empty leaf it reaches is compared against that leaf's edge entry, so empty leaves in between no longer hide a step backwards. In A → E → A, A's first entry is compared with A's last and fails. Running out of the guard now calls `damaged` with a message that the leaves run in a circle, and no longer ends the walk. The end of a chain is still only `NoSibling`, and that check comes before the guard, so a real end never counts as damage. I also keep the not-a-leaf check. `positionAt`, `atFraction`, `next` and `prev` all go through this single function, so the two directions cannot drift apart again.

In the leaf decoder I add the in-leaf check. It compares each key with the one before it, skipping the shared prefix, and on equal keys requires a strictly higher record number. Its `badNode` now throws just the bare description, with no file name. To put the context back I add `CdxTag::decode`, which wraps `decodeNode`. It catches only errors with the damaged-index code, rethrows everything else, and re-raises through `damaged` with the file path and " in tag " plus the name. `readNode` and `takeLeaf` both use it. Every damaged-index throw site in the tag code and in `CdxFile` moves from `BadFile` to `DamagedIndex`, including the overflow in `writeNode`. Callers, for example the code that reads the tag directory, can then tell damage apart from other file trouble. I still need to look at whether anything that catches `BadFile` for index errors has to be updated.

For edge cases: the guard counts sibling moves within one call, so a long run of legitimate empty leaves is allowed up to the page count. `passed` is local to the call and is set only from a leaf that holds entries, so the first comparison has a valid edge. Walking left, `p.index` lands on size minus one, which is −1 for an empty leaf, so the loop continues.

Tests should build indexes with an A → empty → A cycle and walk them in both directions, expecting a damaged-index error rather than a hang. They should cover a pure empty-leaf cycle, expecting an error rather than an early end. They should cover a leaf with keys out of order, and also equal keys with non-rising record numbers. They should check that the message carries the index path and the tag name, and that a healthy index with empty leaves still walks end to end.